The projects window currently owns the whole program's life. Creating it starts the program up, with settings, the database and the substance library, and destroying it shuts everything down. It also carries the project-folder logic: copying, creating and removing project folders and repointing files. So the window cannot be built against a database that is already connected, and tests of the folder and name rules have to go through the GUI. The wanted result is a window that only shows the projects of a database the program has already connected. Start-up and shutdown should happen around the window, and the project file handling should live outside it.

Right now the TfrmProjects constructor takes TStartupOptions. It fills in the find-dialog and yield hooks, builds a TApplicationLifetime, and records FStarted from StartUpOrShowFailure. If the start fails, it returns early and leaves a half-made window, and callers must check Started(). The window also holds the helpers CopyPath, CreateProjectFolder, RemoveProjectFolder and RepointLateralEntryFiles, plus file utilities like SameFile and IsDelimiter. That mixes three concerns in one class: the program's lifetime, the project file rules and the list UI. It also forces an order in which the window's destruction shuts down the database it still uses.

My plan is for the constructor to take a TDACDatabase& and keep it as FDatabase. The folder and copy rules move into a TProjectService member built from that database. Started(), FStarted, FLifetime and the TApplicationLifetime include all go away. I'm not handing in a half-configured lifetime object or keeping a "started" flag, because a window that exists should mean a program that is running. The find-dialog defaults belong to whatever sets up the windowed program. So I'll give that setup a helper that adds them to the start-up options. I'll leave the yield hook default out, and whether the lifetime still needs a default there probably needs a look.

RunWindowedProgram has to change to match. It constructs the lifetime itself, starts it while stop signals are still blocked, and then installs the close signals. On failure it returns 1 before any window exists, and only after that does it build the window on the connection singleton's database. Declaring the lifetime before the window makes the window go first when the scope unwinds. ConnectApplicationDatabase still switches the database file, so the reference must stay valid across a reconnect. That fits if it reconnects the same object, and I'll check it.

The tests need the same ordering. Open() creates the lifetime, asserts that it starts, then builds the window on DB(). A Close() helper resets the window before the lifetime and runs in TearDown. The project-name refusal cases drop out of the window tests and should be pinned against the service instead. That covers each invalid character and the blank-caption message, plus CopyPath's folder rule.